Several source and test files no longer match the project's formatting style. There are hand-wrapped loop bodies and brace initialisers that would fit on one line, a short accessor spread over three lines, a misaligned ternary continuation and an include list out of order. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want these files to match the formatter output exactly, with no change in behaviour and every existing string literal kept as it is.

The node graph form test has two range-for loops over H, Q and V. Each currently puts its single EXPECT_EQ on a separate indented line. The menu table in the right-click test breaks each Quantity entry over two lines, even though each entry fits within what is probably the configured column limit. Elsewhere the same pattern appears: a statistics test wraps an EXPECT_EQ, the node graph export command's ternary continuation is indented too far, TideAnimation::slotsOf spans three lines for a one-statement body, and the statistics.h include sits ahead of runresults.h. In the other direction, the statistics form test packs several elements onto shared lines in chart initialisers that do not fit on one line, so the formatter wants one element per line there. All of this is drift between hand edits and the formatter configuration.

I could loosen the formatter configuration to accept what is in the files. The configuration is the shared rule, though, and the rest of the tree is presumably already aligned with it. So I bring these files into line with it and leave the configuration alone. Reflowing by hand invites small mistakes, so I take exactly what the formatter produces.

The main risk is the string literals. The menu captions and export command contain deliberate double spaces, such as "waterlevel graph  as bitmap" and "(CSV  format)" for Q, and the Q chart title ends with a trailing space. Tests compare against these byte for byte, and the export command deliberately differs between Q and the other quantities. Joining lines must not touch anything inside quotes, so I check that those texts come through unchanged. The include reorder should be harmless as long as those headers do not depend on being included in a particular order, which is worth a quick look.

No new test is needed. The whole existing suite, including the menu caption and window text tests, should pass unchanged, and that confirms the edit is purely cosmetic. Running the formatter a second time should then leave every one of these files untouched.